When the command-line renderer runs without XDG_RUNTIME_DIR set, as under cron or in a container, the Qt toolkit prints a warning about the missing runtime directory on every run. That clutters logs and scripted output. Runs in such sessions should be quiet, with no change in rendering behaviour.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QGuiApplication. Nothing checks XDG_RUNTIME_DIR, so a cron or container session, which usually has none, gets the toolkit's runtime-directory warning each time. I'll handle it the same way as the platform: if the variable is empty, and only then, pick a per-user directory before QGuiApplication is constructed. It has to come first because the toolkit checks the variable during startup. A value the user already set stays untouched.

I'll use /tmp/runtime-<uid>, with the uid from getuid(). That needs unistd.h, plus QDir and QFile. mkpath creates the directory if it is missing. setPermissions makes it owner-only, since the toolkit probably also complains about a runtime directory with looser permissions. The directory may already exist from an earlier run, so both calls must be safe to repeat. I'll write the UTF-8 path into the environment with qputenv. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr has no runtime warning and the directory is mode 0700. It should also check that a preset value is kept.